The slope stability graph prints in the wrong spot and at the wrong size. The placement is worked out from the printer's overall width and height, so any orientation or settings left on the shared printer by an earlier print decide where the picture lands. It should print on one page at the orientation the user chose, placed within the printable area the same way as other picture prints. It should give a clear error, not a blank page, when the paper has no usable area.

Today PrintSlopeStabilityGraph1Click sets the document name and opens a QPainter on the printer itself. It draws the slope graph into a rectangle from SlopeGraphPrintRect, which is given printer.width() and printer.height(). Those figures reflect whatever orientation the printer still holds from the last print, and nothing re-reads the page layout first. So a chart or grid print that switched orientation can shift or shrink the next slope print. SlopeGraphPrintRect's own rule is sound: 90 % of the limiting direction, a 5 % margin at the left and top, and an empty rectangle for a page or picture without area.

The printing module now has PicturePlacement, which uses that same rule, and PrintPicture, which sets the orientation, reads the paint rectangle at the printer's resolution, refuses a null picture or an empty target, and raises the "cannot be opened" error itself. Rather than keep a second copy of the placement rule here, I make SlopeGraphPrintRect a thin call to PicturePlacement. That way existing callers and tests of it keep working. The click handler then hands the image, its title and printer.pageLayout().orientation() to PrintPicture. Passing the printer's current orientation keeps whatever the user set in the dialog. The local painter code and its error go away, so this file needs the printing header.

Tests should pin down that SlopeGraphPrintRect still matches the old numbers for a few page and picture sizes, including rounding and the zero-area cases. A print with a null graph should raise the error instead of printing an empty page.